When someone types a bad date, time or number into a field, the error box shows an English message. If the text was in Cyrillic, stored as Windows-1251 bytes, it also comes out garbled. These messages should read in Russian, and the typed text inside them should display correctly, like the program's other errors.

In threeNumbers, a missing separator currently throws ConvertError with "'<text>' is not a valid date or time". A group containing a non-digit throws "'<group>' is not a valid integer value". Both messages paste the raw field text into an English sentence. That text can be Windows-1251, so the error box can't show it cleanly. The rest of the conversion code is moving to Russian UTF-8 messages. intconv::parse and lifeField will use intconv::notIntegerText, which wraps the text in «» and converts it with ansi::toUtf8.

For the non-digit group, I call notIntegerText(group) rather than building the string again. That way this throw says exactly what parse would say for the same text. For the separator case there is no shared helper, so I build "«" + ansi::toUtf8(s) + "» — не дата и не время" inline, converting s the same way. This file probably needs the header that declares ansi::toUtf8, and that is worth checking. A test should pin the date/time message for a Cyrillic input with no separators, and the integer message for a letter inside a group. An empty group still reaches parse, so its message should also come out as "«» — не целое число".